After the wave-out player output is stopped and started again, audio queued before the stop can still be heard after the restart. The device keeps its buffers across a stop, and a stop does not wait for a pull from the input that is already under way, so a seek made right after Stop can be overtaken by that pull. Once Stop returns, nothing from before it should play, and no read should be in progress on the input. Separately, tests need a way to make the device refuse writes, to check that refused buffers never stall playback.

Today Stop only deactivates the input and clears m_startRequested and m_running. The device thread runs RunDeviceLoop, waking every kPassMs, and is the only place that makes wave-out calls. Nothing tells it to reset or close the device after a stop, so headers already handed to waveOutWrite stay queued and play when output resumes. There is also no synchronisation between Stop and a loop pass: QueueOne may be in the middle of m_loopInput->Read when Stop returns, so the owner's seek can be followed by a read that moves the input on.

I will add a critical section held for one pass of the loop body and for all of Stop. It is taken inside the while body, so it is not held while the thread waits on the stop event. Stop sets a reset-pending flag. At the start of the next pass, under the same lock, the loop calls CloseDevice and clears the flag before it considers m_startRequested. A stop followed quickly by a Start therefore still gets the device closed first. That the start path then opens a fresh device still needs a look. Resetting from Stop itself would break the rule that only the device thread calls wave-out functions. The callback must never take this lock, because the device thread holds it while making wave-out calls.

For refused writes I route waveOutWrite through a global function pointer that is swapped atomically. SetWriteFunction returns the previous function, and passing NULL restores the platform one. It is shared by all outputs, which is enough for a test. Tests should check three things. A stop made while a start still waits leaves the output stopped when the input becomes ready. After a stop and restart only the second tone follows the gap. Writes refused beyond kSlotCount still let the output run.